A memo on a form ignores typing: characters, Enter and Backspace change nothing. Typing should edit the memo's text, and Enter should start a new line. The form's Enter-moves-on handling also needs to know which line the caret is on.

Today TMemo derives from TCustomEdit and only sets its caption through SetCaption, which fills lines_. Nothing handles key presses, so posted characters never reach lines_. I will override KeyPress. I keep the caret model simple: the caret always sits at the end of the text, so its line is the last one. I call TWinControl::KeyPress first, because a form-level handler probably zeroes the key when it moves focus on. The memo must then do nothing. It also does nothing when read-only. If all the text is selected, the first key clears it.

Enter does nothing unless wantReturns_ is set. On an empty memo it first adds an empty line, so the caret ends up on line 1. Backspace on an empty last line deletes that line; otherwise it trims the last character. Printable bytes, including high-bit codepage bytes, are appended to the last line. Other control characters return without calling TextChanged. The header needs the override and a caret-line accessor. A test should check that two Enters keep focus with the caret on line 2, and that a third Enter moves focus on and leaves three lines.